Starting a migration task whose stored record is damaged (user given as a list, port stored as text instead of a number, or a record that is not an object at all) does not fail cleanly. Each such start should fail with a clear message naming the task.

Today startTask reads user, host and remote_user with asString() and takes the port from record.get("port", 993).asInt(). jsoncpp refuses to convert an array to a string or a text port to an int, so a damaged record probably aborts the command instead of logging an error. I plan a small helper that returns a member only when it is a string and empty otherwise. That lets the existing empty-check reject wrong types. The port must be integral and between 1 and 65535. I will widen the message to "lacks its user, host, remote user or port" and format the port from asInt64(). The alternative of catching exceptions around every read would hide the actual cause. While I am at it, ReadRun should require an int pid greater than 0 and a UInt64 start_time.

The test adds records t6 (user as an array), t7 (port "993" as text) and t8 ("[1]") to UnknownOrUnsafeTasksFail. It pins the exact messages. t8 must report "migration task [t8] is damaged", so I still need to check that ReadTask rejects records that are not objects with that wording.